When I hover a design drawing in the player's item frame, it shows the usual equipment-style object tip. That tip says nothing useful about the drawing. Hovering a drawing should instead show what design it holds, its name, cost and designer, so players can tell drawings apart.

Right now OnSlotMouseMove sends every hovered item to m_pTooltip->ShowObjectTip. It passes 0, then the same flag, and false as the last flag. That suits equipment, but a design drawing's meaning is its design, not its item stats. The tooltips frame is getting a ShowItemDescTip that reads the design key from the item's instance buffer. It shows the design's name, cost and designer, and asks once for a design it does not know yet. So here I only need to route drawings to it.

I'll branch on GetTypeId(). The two type ids kDesignPlanA and kDesignPlanB go to ShowItemDescTip with the mouse position. Everything else keeps the existing ShowObjectTip call unchanged. I'm not adding a flag inside ShowObjectTip, because drawings want no comparison or equipment layout at all. The slot-tracking and hide paths stay as they are. A test should check that hovering either drawing type takes the description tip and that ordinary equipment still shows the comparison tip.